Resizing a JPEG today re-encodes it and drops the source's EXIF block, XMP and ICC profile. Camera data, capture dates and colour profiles are lost on every resize. Resized pictures should keep that metadata by default, and users should be able to strip it when they want.

Today ResizePicture loads the picture with LoadPicture and hands the bare jpegFlags to EncodeJpegBytes, both for the pixel modes and for every round of ShrinkToFileSize. Only pixels reach the encoder, so everything outside the image data is discarded. I am adding a keepMetadata parameter that defaults to true, so existing callers keep their signature and get the new default. The file is read once with ReadRegularFile, limited to kMaxPictureBytes, so the pixels and the metadata come from the same bytes. A pipe or device path is not read at all. The picture is also turned upright from its EXIF orientation so "tall" means tall to the eye.

The metadata is inserted into each encoded round, not after the loop, because file-size mode must count the metadata toward the target. Otherwise a large ICC profile could push the result over the target. Wrapping jpegFlags and the extracted segments in a small encoder object keeps ShrinkToFileSize unchanged apart from its parameter and the two calls. A separate bool is needed because the options word has no free bit. The windows and the CLI also need a way to pass the choice through. Tests should check that EXIF and ICC survive a resize, that they are gone with keepMetadata false, that the final size including the metadata meets the target, and that sideways photos are sized upright.